The sign-in and the vote each cut off a closing cycle that never ends, and they work out the limit separately. The sign-in has its own cycle count and margin, and the vote has its own copies with the same values. Both sessions also repeat the same arithmetic. The two limits should follow one rule in one place, so that a lost controller can never keep either one open for ever, and so that tuning the limit once changes both. The cut-off behaviour and its timing should stay as they are today.

Today the timing header has kSignInClosingCycles and kSignInClosingMarginMs, and further down kVoteClosingCycles and kVoteClosingMarginMs. Both pairs are 2 cycles and 3000 ms. The vote's comment even says it is "given as the sign-in's." SignInSession::closingLimitMs and VoteSession::closingLimitMs each repeat the same formula: kClosingCycleDelayMs, plus cycles times (unitCount + 1) times sequencerInterval(), plus the margin. Nothing keeps the two in step, so the next person who tunes one will probably forget the other.

I'll put a single cycle count and a single margin next to kClosingCycleDelayMs, since that constant already serves both closing cycles. I'll also add a constexpr helper that takes unitCount and the pace in ms. I prefer this to keeping the per-session constants and only sharing the arithmetic, because the values are meant to be identical, and two names would suggest they could drift. The helper takes plain ints rather than the link object, which keeps the header free of session types. The values stay at 2 and 3000, so the limits don't change for any unitCount or interval. Each session's closingLimitMs becomes a one-line call with m_link.unitCount and m_link.sequencerInterval().

The old names must go from every user. The session tests pass the margin to expectClosingCutOff, so they should switch to the shared margin constant. Any other reference needs a look once the build fails on the removed names. The existing cut-off tests for both sessions should still pass unchanged in behaviour. They pin down that a never-ending closing cycle stops at the limit, with one message in the vote case, and lands in Writing or Finishing.